The SA03 "MIDI from DAW" module's controls and jacks carry no text names. Its MIDI output, sync switch, divisor knob, and clock and reset outputs can only be told apart by position on the panel art. Each of them should carry a short readable legend, matching how the other modules are being labelled, so that users, and anything that reads control names, can identify them.

Today the SA03MSFromDAW constructor builds its widgets with addMidiJack, addSwitch, addKnobWith and addJack. It stores the returned pointers in midiOut, sync, divisor, clockOut and resetOut, and never attaches a name to any of them. The LEDs and screws are decoration and need no labels. The other modules being updated at the same time (SD02MCVS, SA04TempoFromDAW, SB11, SB12, S401) all wrap each control and jack add call, though not their light add calls, in a legend helper that takes a text label and gives back the same widget. Using the same wrapper here keeps every assignment as one expression. It also leaves the follow-on calls intact, because divisor->setStepped and divisor->snap still act on the returned knob. A separate call per widget would have been the alternative.

For the labels I'll reuse the wording the sibling modules use: "CLOCK", "RESET" and "DIV" as in SA04 and SD02, plus "MIDI OUT" and "SYNC". I need to check that legend really returns its argument with the type unchanged for each widget kind, MIDI jacks included. Otherwise the member assignments will stop compiling. A test should check that each of the five widgets shows the expected text, and that the divisor is still stepped and snapped.